The sources are not laid out the same way everywhere. Trailing comments are aligned by hand with extra spaces, continuation lines are indented to different depths, long expressions run past the line limit, empty braces and include order vary, and chained calls are packed onto one line. The whole tree should match one consistent, tool-enforced format, so reviews show only real changes.

This file has three spots that a formatter would lay out differently. The comment after kTextoLargo is pushed right with several spaces instead of one. The continuation parameter of UtilCampos::columnas is indented one column past the first parameter, not aligned under it. In aplicar, the line that calls posicionDe with the lambda returning c.nombre runs past the column limit. None of this changes behaviour. I reformat by running the project's formatter rather than fixing spacing by hand, because only the tool's own output stays stable on later runs. So the comment gets a single space. The parameter lines up under the first one. The long initialisation breaks before the equals sign, with the right-hand side on a continuation line.

The same pass touches other files with the same kinds of changes: single-space trailing comments, "{ }" for empty bodies, sorted includes, one chained call per line, and joined parameter lists where they fit. The meaning of the code stays the same, so no new test applies. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.